When a package is saved with Ctrl+S, nothing tells the user that the save happened or which client it was saved for. The status bar should confirm the save, naming the package and the client, until the next edit. After that edit it should go back to the usual copyright line.

Today, saving a package through `save("Light")` returns the figures ("$1,000.00 at 7.0%"), but the status bar pane 1 of control 370 on "RI" does not carry a confirmation. I want the save to write " Saved \"Light\" for Main Street Motors." there. The message should be transient, so the next edit (here `retype(145, "3000")`) puts back the standard " Copyright © Tarvex. All rights reserved." text. A save message that stays up after the figures change would mislead the user, because what is on screen would no longer be what was saved. The edit path therefore has to reset the status bar, not just the save path set it.

The tests should pin down both sides. Right after the save, the status text names the package and the client, with the leading space and closing period. After the next edit, the copyright line is back. I also check the copyright in the comparison test after its retype, so the reset is covered in a second flow. The code that writes the status text on save, and the edit handler that clears it, still need a look in the application source.